Every place that lets the user pick items from the store builds the picker dialog by hand. That means PaginaJornadas adding tasks and measurements, and MainWindow exporting and exporting to eSocial. Each one repeats the same setup: title, delete-on-close, wiring the accept, opening. Callers should get a single way to open the picker window-modally and act on the accepted choice. That keeps the four copies from drifting apart.

Right now each caller does the same things in the same order. It allocates a SeletorArmazem with `new`, sometimes sets a window title, and sets `Qt::WA_DeleteOnClose`. It connects `QDialog::accepted` to a lambda that captures the raw `seletor` pointer and calls `open()`. I want a static `escolher` on the class that does all of this. It takes the root, the `Conteudo`, a title that is left alone when empty so the form keeps its own, the parent, and a `std::function` callback. The callback gets a const reference to the dialog, so it can only read `tarefasEscolhidas()` or `medidasEscolhidas()`. The header then needs `<functional>`. Using `open()` keeps the dialog window-modal without a nested event loop, the same as today.

One detail is the connection context. Callers currently pass `this` as the context. Inside `escolher` I only have the dialog, so I use the seletor itself. The dialog is a child of `pai`, so it probably goes away with the parent anyway. While I'm in this file, I'll also have the task rows' search text come from `Linha::textoDeBusca()` instead of joining the fields here. A test should check that an empty title leaves the form's title unchanged and that the callback runs only on accept.